Several Qt UI test suites each build the same main window by hand. Every one of them declares its own TestPlatform, TempDir, CModel and CMainFrame members, then writes Buttons.cfg, points the model at the temp folder, constructs the frame and starts it. The slot-accessibility test is one example, and the frame editing, find-button popup, schedule, favorites-organizing and main-frame tests are others. All of these copies have to be kept in step whenever window startup changes. I want these suites to share a single way of standing up a window from config text. Each test should state only what is particular to it.

Today SlotAccess derives straight from ::testing::Test and owns tp, dir, model and frame itself. In SetUp it writes run.sh and then a Buttons.cfg that lists a Daily category with two buttons. It creates a CModel on tp.platform, sets programFolder to dir.Path() and configName to "Buttons", and constructs a CMainFrame. It calls Start(StartupState{}) and pumps QApplication::processEvents(). The same boilerplate sits in the other Qt test suites, with small differences. Some pump events after Start and some do not, and some go on to show or activate the frame. This duplication is the problem. Nothing in the behaviour is wrong.

I plan to move the members and the startup sequence into a shared base in tests/support/WindowFixture.h. It will expose a StartWindow call that takes the config text, so each fixture keeps only what is its own. For SlotAccess that means writing run.sh and building the config string. The config still embeds dir.Path(), so dir must be a member the subclass can reach before StartWindow runs. tp is also reached directly elsewhere, as in SetNow(tp.clock, ...). A plain helper function returning a struct would not fit well, because the helpers on these fixtures already assume frame and model are members. The Slot and Name helpers here are one case.

I have to keep member order right in the base: model before frame, so the frame is destroyed before the model it refers to. I also need to check whether StartWindow pumps events. SlotAccess used to call processEvents, and its accessibility checks may depend on layout having settled. Fixtures that call show() or activateWindow() afterwards keep doing so. The existing tests are the check: slot names such as Runner and the "Quick\nStart" text should read exactly as before.